If a roster name is still being typed when another program writes the rosters file, that typed name is not treated as the user's work the way a committed edit is. It should be taken and saved like any other unsaved change. The other program's version should be kept beside the file, and the user should be told once that the file was changed elsewhere.

Today CMainFrame::OnRosterFileChanged re-watches the file and returns early when exiting or when rosters.FileChangedElsewhere() is false. Otherwise it defers while a modal widget is active and then handles the outside change. A line editor open on a roster name does not count as a change yet, because the name is only taken when focus leaves the editor. So the handler probably sees nothing of ours to keep, and the typed text is lost or silently overwritten. I'll do what a click elsewhere would do. If the focused widget is a QLineEdit inside the frame (isAncestorOf), I clear its focus so the name is committed. Committing saves, and that save probably already keeps the other version aside because the two cannot be merged. After committing I check FileChangedElsewhere again and return if the save resolved it. The ancestor check keeps line edits in other windows, such as dialogs, out of this.

The test opens the file and starts a new roster with Ctrl+N. It types "Attic" into the focused editor and then has another program write. It expects a message saying the file "was changed by another program", the saved file to contain "Attic", and exactly one kept file whose contents equal the other program's version.